When the configured database file cannot be written to, for example because it sits on a read-only share, start-up fails or writes anyway. The program should still open so the data can be consulted. The user should be told once, clearly, that the database is read-only.

Today `Arrancar` calls `AbrirBase()` and only deals with failure. Either it throws an `ErrorAlmacen`, in which case it shows a critical message and stops, or it succeeds quietly. `AbrirBase` is changing in the store code. It now checks the files first, skips the writing steps (relinking, emptying `resultado`, compacting) when the local file does not accept changes, and returns a notice string. That string is empty when the store is writable. So on the start-up side I need to capture that return value. Once the main window exists and the user is set, I show the notice a single time with `Icono::Exclamación`. Before that I reset `intro`, as the error path does, so the splash screen does not hide the message box.

A damaged file still throws and keeps its critical path, so I leave that alone. The return to -1 stays the same. Showing the notice after the window is up makes it clear the program keeps running rather than refusing.

The tests should cover two things. A read-only base starts, creates a main window, and produces exactly one exclamation message that begins with the read-only wording. A damaged base yields a single critical message and leaves the file unchanged.